The C++ sources, tests and benchmarks are not formatted consistently. Some files use braced lists without inner spaces and others with them. Operators sit at line ends in some places and line starts in others. Continuation lines are aligned to open parentheses in one file and indented by a fixed step in the next. Includes are not always in sorted order. Every edit therefore brings unrelated whitespace churn, and reviews become harder to read. The whole tree, including the download benchmark program, should follow one automatic formatting style, so that running the formatter on any file produces no changes.

The download benchmark serves files through lighttpd and times DownloadFile against `curl -o`. It then re-runs itself with `--once` to compare peak RSS for a large and a small file. Its logic is fine. Its layout follows a different convention from the one the rest of the tree is moving to. Empty inline bodies are written as `{}`. Brace initialisers are written without inner spaces, as in `records{[this] { return ini; }}`. A long `||` condition sits on one line past the column limit. `printf` continuation arguments are aligned under the opening parenthesis. The include of `support/ScriptedDialogs.h` sits between two `shared/` headers, out of alphabetical order.

The need is consistency, not behaviour. I want one formatter configuration applied to every file, so that nobody hand-formats and diffs carry only real changes. That means taking the tree's style as the formatter defines it and applying it everywhere in one pass. I will not fix individual files by eye. The other sources show the target style. Constructor initialiser lists break before each comma. Binary operators, including `=` in a wrapped declaration, start the continuation line. Continuation indent is a fixed four columns instead of alignment to the open bracket. Braced lists get inner spaces. Trailing comments get a single space instead of being aligned. Names inside an inner anonymous namespace are indented. Include blocks are sorted case-sensitively, so `<algorithm>` goes after the Qt headers.

I could instead tune the configuration to match how this file already looks, with bracket alignment and no spaces in braces. The other files have to change anyway, though. A style that matches one file still leaves the rest inconsistent, so I keep the single style and let this file follow it. I also do not want to touch any logic here. Mixing a refactor into a formatting pass would hide real changes in the noise.

The risky spots are the ones where formatting could change meaning. Re-sorting includes can matter if a header depends on another being included first. Moving `support/ScriptedDialogs.h` below `shared/TrayImage.h` should be harmless, but the build has to confirm it. String literals must not be split or altered. The printed lines stay identical, including the "target <= 1.10" and "target within 10 MB" texts, because scripts may parse them. The argument list passed to `QProcess::execute` for curl wraps, but its elements and order stay the same. So do the `--once` arguments passed to the child process. Wrapped lambdas and brace-initialised members are the most likely places where a formatter produces something awkward. I will read those by hand.

Everything else in the project has to be formatted in the same pass. Otherwise a formatter check would fail on files that were left out. That includes the engine sources, the end-to-end tests with their settings tables, and the background test support with its process-bus helper. If the formatter configuration file is new or changed, it belongs in the same change. Any CI formatting step probably needs a look so it runs with the same tool version.

For verification, I expect the project to build and all tests to pass unchanged. The benchmark should still print the same report format. Most importantly, a dry run of the formatter in error mode over every source file should report nothing. That check is what keeps the tree in this state afterwards.